The Outlook and Office look recipes for the side bar each set up every header with the same list of values. Those values are a solid background, the first button top, a margin of 4, the options, a spacing of 2, no transparency and a hidden glyph. The two copies differ only in the background colour, the first button top and the header options. Keeping two copies in step is error-prone: a tweak to one style can easily miss the other. The shared header setup should live in one place, and both recipes must still produce exactly the same headers they do today.

Right now OutlookRecipe and OfficeRecipe each call ForEachHeader with their own lambda, and the two lambdas have the same body apart from three values. OutlookRecipe passes its background parameter, firstButtonTop cast to std::uint16_t, and options {hoButtonDown}. OfficeRecipe hard-codes Cream, 10, and {hoActivateOnSelect, hoButtonDown}. The rest is identical: SetMargin(4), SetSpacing(2), SetTransparent(false), and hiding the Glyph. The duplication is plain, and it fits the wider cleanup going on elsewhere. In other places hand-written collection properties and repeated drop-target teardown are being folded into shared helpers.

I plan to add one helper next to ForEachHeader. It takes the bar, the background colour, the first button top as an int and a TnbHeaderOptions set, and runs the shared lambda over every header. Both recipes then become a single call. I considered folding the options into a boolean like "activate on select", but passing the option set directly is clearer and costs nothing. I won't fold in the bar-level calls (OutlookBar with its bevel and flag, the button font colours) because they really do differ between the two recipes.

One edge case is the cast. The helper keeps the std::uint16_t conversion, so OfficeRecipe's 10 now goes through the same cast as OutlookRecipe's value, with the same result as before. The order of the setter calls stays as it is, in case any setter triggers a relayout that depends on earlier values. A test should apply each recipe to a bar with several headers and check every header's background colour, first button top, margin, spacing, options, transparency and glyph visibility. Comparing saved streams before and after would also work.